The ripper can only write MP3, WAV and Ogg files, and users who want lossless compressed rips have no FLAC option. Add FLAC output with a choosable compression level. Switching formats must rename each track's file extension correctly, including to and from ".flac".

In DiscSession::setFormat every row's saveAs drops its last three characters and gets the new format's extension. That only works because "wav", "Ogg" and "mp3" all have three characters. Once a Flac format exists, a name ending in ".flac" would lose only "lac". It would keep a stray "f" and come out as ".fmp3" or similar. So I add a Flac branch giving "flac" to the extension choice. The chop then removes four characters when the name ends in ".flac", checked case-insensitively, and three otherwise. I keep it as a narrow check rather than cutting at the last dot. Titles from CDDB can contain dots, and cutting at the last dot would change how the existing formats are renamed.

The chosen level also has to reach the encoder. ripJob() copies settings.flacLevel into the job next to the MP3 options, so the sink factory can build a FLAC sink. A test should switch MP3 to FLAC and back and confirm the names come out clean. The parallel-ripping test should also cover FLAC.